The loopback VISA tests against quarvel-sim have grown. They run every case over both VXI-11 and raw SOCKET, and several cases only probe edge behaviour of one layer: an over-long *IDN? reply cut into a fixed buffer, an oversized block left for viFlush, a connection dropped mid-block, and a garbage reply. I want this suite reduced to the end-to-end cases that matter over real sockets, so it stays quick and focused. I also want its includes ordered the same way as the shared test fixture header, now that the retrieval tests build on that header.

Today the parameterised VisaSim suite starts the simulator for each case and runs over both transports. Beside the core cases (identification and the error queue, large blocks in tiny pieces, short or over-claimed blocks, slow replies, clear) it carries four more. LongIdnIsCutSafely checks that a 411-character identity is cut to 255 characters by "%t" without writing past a 256-byte buffer. OversizedBlockLeavesTheRestForFlush reads 1000 bytes of a 500000-byte block, then flushes and checks that *OPC? still answers. ConnectionDroppedMidBlockIsAnError uses --drop-mid-reply with --fault-on. GarbageReplyIsAFormatError expects VI_ERROR_INV_FMT from both a "%d" query and a block read.

These four test formatted I/O and buffer handling more than the transport. Running each one over a live simulator and once per transport costs time for little end-to-end value. The tests that stay already exercise a full *IDN? round trip, large multi-piece blocks, broken blocks within the timeout, time-outs and clears, and those are the behaviours that only real sockets show. I am dropping the four cases here and keeping the rest. I am not trying to keep them by shrinking timeouts or merging them into one test. Whether formatted-read truncation, flush after a partial block, lost connections and format errors are pinned down elsewhere, for example in lower-level VISA tests, still needs a look. If they are not, they belong in a faster test rather than back in this suite.

The other half is tidying. The shared driver fixture header now lists its project includes in order, with visa.h after the tests/ headers, followed by gtest and the standard headers. This file should match, so visa.h moves below driver_fixture.h and sim_process.h. Nothing here depends on include order, since both test headers stand alone, but consistent ordering keeps a formatter from shuffling it later. The retrieval tests are moving onto a fixture in that same header and read the simulator's transcript directly, so sorting the includes now keeps all of these files alike.

With the cases gone I have to check what they leave behind. ExpectTestBytes was called by the oversized-block test, and std::memset by the long-IDN test. Either may now be unused in this file. An unused helper in an anonymous namespace, or a now-needless <cstring> include, would raise a warning or fail under -Werror, so I will look at the fixture's helpers and the include list after the cut. ReadTestBlock stays, because LargeBlockInTinyPiecesArrivesWhole and the short-block test still use it.

I should also check the simulator options these tests used: --idn, --drop-mid-reply, --fault-on and --garbage. If nothing else passes them, the options are not broken, only untested from this side. I will leave them in the simulator and not remove them as part of this.

For verification, the remaining VisaSim cases should still pass on both VXI-11 and SOCKET, and the suite's test list should show exactly the cases left, each instantiated per transport. The surviving time-out case still pins its bound: a 1500 ms delay with a 300 ms timeout must return VI_ERROR_TMO in under 1400 ms. That case is the one to watch for flakiness once the suite is lighter.